The clips pane gives no sign of how many clips the filter leaves. Only the cards themselves show it, and a long list loads in batches, so the user cannot tell. The filter field and the order switch also share one cramped row, and the order labels "クリップ日時" and "投稿日時" are longer than they need to be. Typing in the filter also feels heavy, because each keystroke throws away cards and builds new ones. What is wanted: a visible "N件" count beside the order choice, a clearer layout with a more descriptive filter placeholder, shorter order names, and filtering that stays light while typing.

Today `_filterRow` is a single QHBoxLayout. It holds the search field, whose placeholder is "クリップを絞り込む" and whose tooltip explains what it searches, and the `_order` SegmentedControl beside it. I want the field to take the full width, with a second row under it that holds a count label on the left (stretch 1) and the order switch on the right. Once the placeholder itself says "本文・メモ・トピック名で絞り込む", the tooltip only repeats it, so I drop the tooltip. I shorten `clips::orderName` to "クリップ順" and "投稿順" and update its header comment to match. I give the switch and the count a 12pt UI font so the second row reads as secondary.

The count needs a new QLabel member, with an accessor in the header so tests can reach it. It must follow the reading colours like everything else, so `_applyBackground` sets it to `Colors::secondaryOn(text)`. I set its text in `_syncCards` next to the empty-state text, from `_visible.size()` and not from the number of cards. The cards are built in batches, limited to `cardBatch` or the current card count, so the visible list length is the real number of matching clips.

The heavier problem is in `_syncCards`. The loop takes a card from `old` by `clips::clipKey`. When there is no match it calls `_makeCard`, and whatever is left in `old` is removed from the layout and sent to `deleteLater`. A keystroke that narrows or shifts the results therefore replaces most of the cards, and building a ClipCard costs much more than calling `setClip` on one. So I split the loop in two. The first pass fills `built` (sized `want`, holding nullptr at first) only with exact key matches, as it does now. The second pass gives each empty slot a leftover card from `old`, and only calls `_makeCard` when none remain, then calls `setClip` with the clip for that slot. Leftover cards that nothing uses are still removed and deleted. Keeping the key match first means a clip that stays visible keeps its own card, so its selection look and scroll position don't jump.

The catch is that `_makeCard` connects `openRequested`, `selectRequested`, `menuRequested` and `removeRequested` to lambdas that hold the `key` captured at creation. A reused card would then open, select or remove the clip it used to show, which is a real bug and not a cosmetic one. So the lambdas must hold the card pointer and read `card->key()` when they fire. That depends on `ClipCard::key()` following the clip set by the latest `setClip`. The `old` map is already built from `c->key()`, which suggests it does, but I will check ClipCard to be sure. A fresh card from `_makeCard` gets `setClip` called again with the same clip; that is redundant but harmless.

Edge cases: `want` may be larger or smaller than the pool of leftover cards, and both cases are handled, since the pool is drained first and the rest is built or deleted. A label switch still resets the scroll to the top. The part after the loop assigns `_cards = built`, and the code between probably puts the cards into the layout in that order. I need to look at it, because reused cards now land in new positions more often than before.

The existing filter test in the window test is the place to pin this down. With three clips the count should read "3件", and after typing "abc" it should read "1件" while only clip 1 is shown. Ideally the test would also open or select a card after filtering and check that the right clip responds, since that is exactly what stale keys would break.